Loading a texture file that is a bitmap or an icon goes straight to the Qt image reader. It skips the checks applied when a picture is loaded: file size limit, directory paths and bitmap validation. Run-length bitmaps also fare differently here than in the picture loader. Texture files should be read and validated the same way as any other picture file, so both accept and refuse the same files.

Today LoadTextureFile sends every type other than 0 and 4 to LoadGraphicFile. Bitmaps and icons it reads itself with a QImageReader. An empty result becomes a null QImage. An ".ico" file is painted onto white with a QPainter; any other suffix returns the image as read. None of the picture limits apply on this path. The picture loader elsewhere now enforces them: TPicture::LoadFromFile refuses non-files and oversized files, and its bitmap path checks the layout and decodes run-length data. Rather than copy those checks here, I hand the file to a TPicture and let it throw. I catch platform::EInvalidGraphic and return a null image, so callers see the same failure as before.

Afterwards I pick the result by picture.Kind() instead of by file suffix. A Bitmap returns Image() as is. An Icon goes through pictures::OnWhite, which replaces the local painting. Any other kind returns a null image, since the clip-art path handles those. The QImageReader and QPainter includes go, and the Picture header comes in. I should check that pictures::OnWhite is declared in that header, and that it returns RGB32 for alpha-free input. Tests should pin down that a too-large or directory path gives a null texture, an icon composites on white, and a run-length bitmap loads.